The conversation window's Export only writes the coloured transcript as rich text. Users who want the conversation as HTML, Markdown or the other export formats have no way to get them from there. Export should write whichever format the chosen file name's extension names, in any letter case, and still write the coloured transcript when the name names no known format.

Today `OnExport` hands `ExportDocument` the coloured transcript document, and `AskExportPath` offers only "*.rtf", adding ".rtf" to a bare name. To let the file name pick the format, I need one function that maps a path to an `ExportFormat` or nothing. `ExportFormatNamed` already knows the four formats by their lower-case names. The new function only has to find the extension, lower it, and ask `ExportFormatNamed`. That keeps the table of names in one place rather than comparing suffixes by hand. The window then falls back to `ExportFormat::kRtf`, and the dialog appends the chosen type's extension only when the name has none it knows. That means `AskPath` must stop adding the extension itself and report the filter index.

The test must pin down the awkward cases. The extension is read from the last path component only, so "/a.b/talk.HTML" is HTML while "/a.html/talk" is nothing. A name that is only a dot and a word, like ".rtf", has no extension. A trailing dot, as in "talk.", means no extension either. Unknown ones like ".doc" give nothing, and "notes.md" gives Markdown.